Several sources, including the state machine benchmark, have drifted from the project's usual code style. Some lines run past 80 columns, such as the one-line `Event`/`State` accessors, the `Drive` calls with inline lambdas and the long `BENCHMARK(...)` registration chains. Elsewhere, statements that would fit on one line are still split, and trailing comments are spaced unevenly. I want the whole tree brought back to one consistent style so that reviews only show real changes and a format check can pass. Behaviour, benchmark names, ranges and log text must not change at all.

The benchmark works, but it was written without the formatter. The `Event` and `State` accessors sit on single lines well past 80 columns. Each of `BM_ProcessEvent`, `BM_SetState` and `BM_SetStateUnsaved` passes its lambda to `Drive` on one long line. The three `BENCHMARK` registrations chain `RangeMultiplier(10)`, `Range(10, 100000)` and `Complexity(benchmark::o1)` on one line each. The destructor's `rm -rf` failure message also overflows. Other files have the same problem in both directions. Some lines are too long, such as `LoadStates`, `SmsIncoming` and the scratch-directory helpers. Others are split though they would fit, such as `RunSubevents` and `ConfigInt`. A trailing comment on `events_in_cause` has three spaces before `//` instead of two.

I would rather run the formatter over the whole tree than hand-wrap the lines that look worst. Hand edits would fix overlong lines but not the needlessly split ones. They would also leave wrapping choices to taste, for example where to break the `LogMessage` calls with concatenated literals. A tool-driven pass is reproducible, and running it again should change nothing. The style looks like Google's at 80 columns, but the project's formatter configuration still needs a look to confirm which settings apply. Breaking builder chains one call per line, as the registrations become, is the formatter's usual output and reads well.

The edge cases are places where reformatting could change meaning. Concatenated string literals in the `LogMessage` calls must keep their exact text, including the `\`\`...''` quoting and the spaces at the piece boundaries. The backslash-continued `FUZZ_CHECK` macro only gets its continuation column realigned, so its body must stay the same. Nothing else should need to change. To check the result, the project should build, the benchmark should still register the same three names with the same ranges and complexity, the fuzz helpers should behave as before, and a formatter dry run over the tree should report no differences.